Loading a flash image currently reads the whole file into memory whatever its size, so pointing the loader at a huge or endless file (a device node, a wrong path) can exhaust memory or hang. Image loading should refuse files beyond a sane size with a clear error.

Right now load_image opens the path as a binary ifstream and slurps it through istreambuf_iterator into a vector, with no upper limit. It only reports "cannot open" or "read error". Nothing stops a multi-gigabyte file or a special file that never ends from being read in full before load_image_bytes even looks at it. I want a read that stops at a ceiling and says why it failed. There is a bounded reader in base/bounded_file.h, read_bounded_file, that takes a maximum and fills a reason string. Reusing it keeps the limit logic in one place rather than adding a size check before the stream read. It probably also gives me one error path. Open failure, read failure and oversize all become "cannot read the image: " plus the reason, still thrown as ImageError with the path in front.

The limit is image_file_max. Its value and where it is declared still need a look, so that it is comfortably larger than any real image. read_bounded_file returns something optional-like holding bytes. I copy those into the std::vector<std::uint8_t> that load_image_bytes expects, so the parsing code stays untouched. Tests should check that a normal image still loads and that a missing file throws ImageError with the path. A file one byte over image_file_max should be rejected with the reason text. A file exactly at the limit should behave as the helper defines, which I need to confirm.